The main warning list test builds a cell and parses it with no vocabulary given, so it leans on a default the cell API is moving away from. Every cell should be built and parsed against the cloning vocabulary explicitly, matching how the test already names cells.

Today the test default-constructs a cmcCellObj and calls Parse with just the line and two null pointers. It then checks the result by looking up cell.cellId in CloningCellVocabulary(). The vocabulary is already the reference point for the assertion but is not what the cell was parsed against. Across the other overlay tests and the benchmark, cells are being constructed with a vocabulary and Parse takes the vocabulary as its first argument. This test has to follow or it stops compiling.

I pass CloningCellVocabulary() both to the constructor and to Parse, as the neighbouring tests do. The cell ids then come from the same vocabulary that CellName reads them back from. The rest of the test stays as it is: reading lines until a '#' and the checks on the CL_Check_ prefix, the argument and the tree link. Since these assertions are unchanged, they should pass as before. Nothing new needs to be pinned down.